The `powerboot` option is being dropped from what the app config saves. The test that checks a read-only installation file saves to the user's own copy relies on that option, so it must prove the same behaviour with a setting that is still written.

Today the read-only installation test opens the installed config and sets `powerboot` to true. It saves, then checks two files. The user file at `FilePath()` must contain `powerboot="1"`, and the installation copy at `copyPath` must not. Once `powerboot` is no longer written, the first check can never pass, even though routing the save to the user file still works. So the test needs a different setting that is still written out.

`channelPort` looks like a good choice. It is numeric, so I can give it a value like 4242 that is unlikely to appear in either file by chance. The two find checks stay meaningful. I still need to confirm that `channelPort` is saved under the attribute name `port`, and that neither its default nor the shipped installation copy already holds `port="4242"`. A bare search for `port="4242"` could also match a longer attribute name that ends in `port`, which I should check.

The test should still pin down three things: `optionexit` is read from the installation copy, the save succeeds, and the new value shows up only in the user file. The `ShippedConfig` test that expects every attribute in both shipped files probably needs a look too, if `powerboot` leaves those files.